On Linux the GTK window does not behave like a well-integrated desktop application. It carries only a single icon taken from the window spec, not the application's own icon set, so title bars, task switchers and docks end up scaling one picture. The About dialog shows only the window title, with no application name, version or logo. Windows with no explicit theme ignore the desktop's light/dark preference. Focusing a window does not pass along an activation token from a launch or a tray click, so compositors may refuse to raise it. Nor can a window be minimized programmatically.

Today `build_window` builds a single pixbuf from `spec_.icon` by hand, checking width, height and buffer length itself, and sets it with `gtk_window_set_icon`. The About case in `run_predefined` calls `gtk_show_about_dialog` with nothing but the window title as program name. `focus()` and the initial presentation in `open` both call `gtk_window_present` directly. When `config.theme` is unset, nothing happens at all, so GTK's own default applies and the page's prefers-color-scheme never follows the desktop.

The runtime now holds application-wide information: `app_info()` with name and version, decoded `app_icons()`, a pending activation token that tray hosts and the launch environment feed through `set_activation_token`, and `follow_desktop_color_scheme()`. The window side has to use all of this rather than working only from its own spec.

For icons I move the logic into `apply_icons()`. It collects every application icon into a GList and hands it to `gtk_window_set_icon_list`, so each consumer picks the nearest size instead of scaling the one. Only when the runtime has no icons do I fall back to the spec icon, converted through the shared `pixbuf_of` helper rather than the hand-rolled `gdk_pixbuf_new_from_bytes` code, which probably carries the same validity checks. The fallback pixbuf has to outlive the list, so I keep it in a `GObjectPtr` local that lives until after the set call. Since the list only borrows the pixbufs, `g_list_free` is right, not `g_list_free_full`. If neither source gives anything, I leave the window's default icon alone.

For About, `show_about()` prefers `info.name` and falls back to the title, then to an empty string. It passes a version only when one is set; a null there just leaves the property unset. The logo comes from `icon_at_size` at `kAboutLogoSize` (128). That may return an empty pointer, and passing null as the logo is fine.

Focus has to consume a pending token when one exists and present with it via `present_with_token`. I use `take_activation_token` so a token is used once, which matters because tokens are single-use. `open` then routes `config.focus` through `focus()` so the first window uses the launch token too. I also add `minimize()` next to `unminimize()` with `gtk_window_iconify`. Theme following only triggers when no explicit theme is configured, and the runtime guards against creating the monitor twice, so calling it for every window is harmless.

Tests should pin down a few things. A window whose runtime has several icons gets all of them in its icon list, and one without icons gets the spec icon. About shows the configured name and version and falls back to the title. A token set before `focus()` is consumed and absent on the next call. `open` with focus consumes a token, and minimize iconifies. I still need to declare `apply_icons`, `show_about` and `minimize` in the header, and check that `present_with_token`, `pixbuf_of` and `icon_at_size` are reachable from this file.